Several commands started together on a fresh data folder can create that folder, and their stores' folders, at the same moment. The checks that decide whether a folder is usable, whether it can be created, and that make sure it exists look at a path twice: once following links, once at the entry itself. If another process creates a folder, file or link between those looks, the answer can be wrong, for example calling a path a link to a missing folder when a real folder has just appeared. The answer should reflect the path as it is at the last look.

The folder checks, check_folder, check_folder_creatable and ensure_folder, probably each use the same two-step look. First they stat the path, which follows links. If nothing is found, they lstat the entry itself to decide between "nothing here" and "a link that leads nowhere". Whatever the lstat finds is then taken as the answer. In between, though, another process may have created the folder, a link to a folder, a plain file, or a dangling link. It may also have created the missing target of an existing link, or removed the link. The second look then sees a world the first look never did. A link whose target has just appeared gets reported as dangling, and a folder that has just appeared can be handled as missing.

I want one place that does this look for all three callers, so they cannot drift apart. I'll add look_through, which returns a PathLook. Its kind is Missing, Present or DanglingLink, and with Present it also carries the file type bits. When the lstat finds a link, look_through stats again. It reports DanglingLink only if the target is still missing and the entry is still that same link. If the target now exists, the answer is Present with its type. If the entry is gone, the answer is Missing. If the lstat finds something other than a link, that is what is reported. Errors that stop the look, such as a folder on the way that cannot be searched or a link loop, come back as an error number. I'd rather not patch each caller with its own retry, because the three would answer the same race differently.

The outcomes each caller must produce are fixed. When a folder or a link to a folder ends up at the path, check_folder says true, and when nothing is there it says false. A dangling link makes it fail with "<path> is a link to a missing folder", and a file makes it fail with "<path> is not a folder". check_folder_creatable on parent/data, where parent is the racing path, passes for a folder or for nothing. A dangling parent refuses with "<parent/data> cannot be used: <parent> is a link to a missing folder", and a file there refuses with the same prefix followed by "Not a directory (os error 20)". ensure_folder at a store's folder inside the data folder creates it or accepts what has appeared, and refuses with the same two messages as check_folder. It must also never create anything through a dangling link, so the link's target must stay absent.

To test the race reliably I need to act exactly between the two looks. I'll use a test hook on lstat that runs the change once, the first time the target path is lstat'ed, and I'll assert that the hook actually fired. Otherwise a caller that never makes a second look would pass without testing anything.

The cases I need are: a folder made, a link to a folder made, a file made, and a dangling link made, all starting from nothing. Starting from a dangling link, I also need its target made, the link removed, and the link kept. Each case runs against the data folder, a missing parent, and a store folder, each under its own numbered base, so that no case disturbs another. Each dangling link points to a name derived from its own path, which keeps the "nothing made through the link" check specific to that path.

To compare results cleanly, I'll add a small test-only error_text that turns an expected into its error string, or an empty string on success. That way each assertion is a single string comparison against the refusal chosen by how the case ends.